The live view panel gets two mouse cases wrong. First, if the user holds the left button on one view and double-clicks the right button, the panel switches to single-view mode in the middle of the drag. A button pressed during another button's drag should do nothing, including a double click. Second, if a button's release never reaches the panel, for example because a box opened during the drag, the press stays stuck. After that, the next click on a view is lost. The press should end cleanly, with no click, so the next press works normally on whatever view is under the pointer.

Today `QLiveViewPanel::mouseDoubleClickEvent` handles the second press of a double click on its own. It forwards a press to the context and then calls `setSingleView(!singleView_)` without checking anything. If a left drag is in progress when the right button double-clicks, the toggle still happens. The UI root changes with this one. The first button pressed becomes the pointer's owner, and any other button pressed meanwhile is ignored: no focus, no down, no click. So the double click only has to follow the same rule. I make it go through `mousePressEvent` and toggle only when no button other than `event->button()` is held. Routing it through the normal press path also means any lost-button cleanup runs for it as well.

The stuck press has a different cause. The panel only learns that a button is up from a release event, and that event can go to another window, or to another program that grabs the pointer. The press then owns the pointer for good. Every later press of another button is nobody's. The next press of the same button looks like no press at all, so its release over the other view reads as the first view's leave, and the click is lost. Watching focus or grab changes might catch some of these cases, but not all of them. Instead I rely on `event->buttons()`, which every Qt pointer event carries. I keep the set of buttons the surface believes are down. Before each press, release or move, any button in that set that the event no longer shows as held is ended through a cancel on the context. The cancel ends the press where the pointer last was, and the UI root treats it as a release with no up and no click. On a press I leave out the button being pressed, because a press of a button already held means its last release went elsewhere. On a release I count the released button as still held, so the release itself does the work.

One edge case is a move onto the other view after the release was lost. That move must produce nothing, not even a click where the press ended. The next press must then go to the view under the pointer. The same applies when the pointer has not moved at all.

The new tests pin this down. In the first, a right double click during a left drag leaves the grid and the selected view unchanged, while a plain left double click still shows the view alone. In the second, a lost release followed either by a move or directly by a press yields exactly one down, up and click, on the right view. The tests need `loseRelease` and `doubleClick` on `PanelHarness`. I still need to check whether those helpers exist.